Titles made from texts can collide. A text holding a control character, a lone surrogate half, U+FFFE or U+FFFF gets itself as its title, and the XML layer then drops that character, so it lands on the same title as the text without it. A short text ending in "~" and sixteen lowercase hex digits can equal the digest title of a different, longer text. Every distinct text should get a distinct title. Separately, quoting a long name for the wiki should work piece by piece and give the same result as quoting the whole text.

Today `IsTitleIllegal` flags only "#", "<", ">", "[", "]", "{", "|", "}" and DEL. Control characters fall to `default` and return false, and the comment says they are left to the XML layer. That is the bug. The XML layer drops them from every text, so "KCOM:A\x01" keeps itself as its title and then becomes "KCOM:A" on the page. I'll make control characters below 0x20, any code in D800–DFFF, and 0xFFFE and 0xFFFF illegal. They then turn into "_" in the head and push the text to a digest title. A surrogate pair must still count as one character and stay legal, so "A" followed by an emoji keeps itself as its title. I expect the title state already hands a pair over whole rather than as two halves, but I need to check how it calls `IsTitleIllegal` for UTF-16.

The second collision comes from `Title()`. It returns `whole` whenever the text is legal and short enough. A digest title is the head, then "~", then the digest in 16 lowercase hex digits, so a short text ending the same way could equal the digest title of some long text. I'll add a check, `EndsLikeADigest`: it is true when the character 17 places from the end is "~" and the last sixteen are 0–9 or a–f. Such a text then gets a digest title of its own. Only that exact ending should trigger it. A lone "~", uppercase hex, a non-hex letter, or fifteen digits all keep the text itself. I'll name the width once as `kDigestDigits` and pass it to snprintf with "%0*llx", so the check and the format can't drift apart.

The quoting change serves the declaration writer. That writer is moving from building one string to streaming escaped chunks, so a line with a type or name megabytes long is never held whole. It needs to quote a range of a text. Quoting depends on context: `BeginsReference` looks ahead to a ";", and line-start or neighbour rules may look around the character. So cutting the text into separate string_views would quote it wrongly at the edges. Instead `AppendQuoted` takes the full view plus `begin` and `end`. It clamps `end` to the size, returns when `begin >= end`, and loops only over that range while still indexing the whole text. The existing whole-text entry points pass 0 and `text.size()`. I'll add a narrow-string `AppendWikiText` overload with the range. Callers must cut between characters, and the header comment will say so.

`AppendReference` runs once for each quoted character, so a long run of mark-up hits it often, and an snprintf per character costs more than the rest of the quoting. I'll write the decimal digits into a small local array in reverse and append them between "&#" and ";". That gives the same output without the formatted print.

Other places need to follow. The header comment on `MakeWikiTitle` should list the new illegal characters and the digest-ending rule. The declaration writer will call the range overload in chunks.

The tests should pin down several things. For a few texts full of mark-up and references, cutting at every position and appending both halves must equal `QuoteWikiText` of the whole. A digest title fed back in must not come out as itself. Texts with \x01, tab, CR, LF and \x1F must give titles free of bytes below 0x20 and distinct from each other and from the plain text. The UTF-16 cases are a \x01, a lone D800, a lone DC00, FFFE and FFFF: each should give an "A_~" title unlike the title of "A". The near-miss digest endings should stay unchanged, and an emoji pair should still be its own title.